The lab window has twelve tabs, ending with "Дискретизация". It has no exercise where the student is shown a signal and must guess which one it is. A new tab labelled "Угадай сигнал" should be added after the existing ones, so students can test whether they recognise waveforms and their spectra.

The test LabWindowTest.F2OpensTheLabOnTheMainWindowsRunAndLeavesTheMainWindowAlone opens the lab with F2. It checks that the tab widget returned by Lab()->Tabs() has exactly as many tabs as the expected QStringList, and that each tabText(i) matches in order. Today that list has twelve names ending with "Дискретизация". Once the lab window builds a thirteenth page, the count assertion fails unless the list grows with it. The new page itself is probably built wherever the other lab pages are created; I still need to look there and put it last.

I append "Угадай сигнал" to the end of the list rather than inserting it elsewhere. The test compares positions, so appending keeps every existing index the same. Putting the tab last in the window as well means nothing else that depends on tab order has to shift. I re-align the columns of the initializer for readability. The test then pins down both the total count and the new tab's label at the last position.